The command-line option setup has grown long. Four options belong together: the reliability class, the reference period, the typed target index, and the repeatable load-role assignments. Together they pick the target reliability index and say whether each load is variable or permanent. Right now they are registered inline, in the middle of the long run of sampling and file options, so the group is hard to see and hard to edit. The option-setup code should be easier to read and maintain. For users, every flag, type name, help text and default must stay exactly as it is.

Right now addOptions registers everything in one sequence. It covers repetitions, the sampling and importance-sample counts, the four target options, and then calls addFileOptions before it sets the version flag. The target group is --reliability-class, --reference-period, --target-index and --load-role. Each of them writes only into OptionTexts fields: reliabilityClass, referencePeriod, targetIndex and loadRoles. None of them touches CommandLine. addFileOptions already shows how the project splits off a group, so I will follow that pattern. I will move these four into their own function that takes the app and the OptionTexts, and call it from the same spot.

The function needs only CLI::App and OptionTexts, not CommandLine, so its signature can say that. That is one reason to keep it separate rather than pass the whole result. I will define it just before addOptions, after the OptionTexts struct, so the struct is complete where the function uses it. I will carry the help strings over unchanged, including the escaped "command line" quotes and the type names RC, YEARS and X. --load-role keeps take_all. Order matters for CLI11 help output, because options are listed in the order they are added. The call goes exactly where the inline block used to be: after the importance-samples option and before addFileOptions. That keeps the help listing the same. The version flag and the later check for unexpected arguments are not affected.

Nothing else should need to change. If a declaration were wanted elsewhere I would check, but a function local to this file is enough. For tests, the help text should stay the same as before, and the options should keep their order. Each target option should still fill its field in OptionTexts. --load-role should still gather repeated uses and several values in one use into loadRoles. An existing help snapshot, if there is one, is the easiest way to pin the output down.